The camera code repeats the same "translate to a point, rotate, translate back" matrix sandwich in every rotation method: Pan, Tilt and Roll pivot about the eye, and Yaw and Pitch pivot about the centre. The view's camera-spin routine repeats it once more. Each copy spells out the negated components by hand, so the copies are easy to get subtly wrong and hard to read. I want one shared, documented way on the matrix class to express "apply this transform about this point", with the rotation behaviour left exactly as it is.

Today each of the camera's Pan, Tilt, Roll, Yaw and Pitch builds its matrix the same way. It translates by the pivot, multiplies by InFrame of a RotateX/Y/Z, then translates by the pivot's three components negated, written out one by one. The pivot is m_eye for Pan, Tilt and Roll and m_center for Yaw and Pitch. The first three then move the centre with the result, and the last two move the eye. SpinCamera in the view repeats the pattern with a plain RotateY about m_center. Nothing is broken, but six copies of a three-factor product is where a sign slip or a swapped pivot would hide, and the intent "rotate about this point" is buried in the arithmetic.

I plan a static About(centre, transform) on CGrMatrix that returns Translate(centre) * transform * Translate(-centre). The header will document it as T(c) x M x T(-c). Taking an arbitrary transform rather than an angle and axis keeps it general. The camera passes the InFrame-wrapped rotation, SpinCamera passes a raw RotateY, and one helper covers both. I keep the factor order identical to the current code so the result is the same product. The callers stay responsible for choosing the pivot and the point that moves, because Pan/Tilt/Roll and Yaw/Pitch differ exactly there.

Callers that need updating are the five camera methods and SpinCamera. Other hand-written sandwiches elsewhere in the project probably deserve a look too. A test should check that About leaves the centre point fixed. It should also check that About with an identity transform is the identity, and that About(c, RotateY(90)) on a known point gives the expected coordinates. Comparing Pan and Yaw results against the old explicit product for a non-origin eye and centre would pin down the factor ordering.